In the map and plot read benchmarks, a failed `ReadFrameItem` call is shown by `OkOrShow` and then ignored. The timing loop keeps running over buffers that were never filled, so a broken file still produces frames/s figures that look valid. When a read fails, the benchmark should stop and be reported as errored instead of timing garbage. This should match how the other benchmarks handle failed reads.

Right now `BareMapReads` and `BarePlotReads` wrap each `ReadFrameItem` in `OkOrShow` and throw away the result. That result is clearly something that converts to a truth value, because elsewhere it is used as `if (!OkOrShow(...))`. So if a read fails, the message is shown, but the loop goes on, `DoNotOptimize` touches stale data, and the `frames/s` counter is still set from `kMapFrames`. The run is reported as a measurement when it isn't one. The same pattern exists in the sibling benchmark files, and I'm fixing those the same way, so all of them behave alike.

Inside the range-for over `state`, I check each read and `return state.SkipWithError("read failed")`. Skipping with an error alone would still leave the current pass of the inner frame loop running, so the early return is what actually stops the timed work. It also skips the counter assignment after the loop.

`BarePlotReads` makes two reads per frame, slowness at offset 8 and frequency after it, and each needs its own check. That way a failure in the second read is caught too.

There isn't a good unit test for benchmark control flow. The check is that pointing these benchmarks at a missing or truncated fixture shows them as errored, not timed.